The headless test environment wires up the fake platform in two places that have to agree by hand. A long run of small one-off fake functions sits in one spot, and SetUp lists them again in a positional brace list that must follow the order of Platform's fields. This is hard to read and easy to get subtly wrong when a hook is added or reordered. I want each fake hook's behaviour to sit right where the table is built, and SetUp to simply install that table. The comment on key handling should also say what it actually covers. Test behaviour must not change.

Right now the anonymous namespace holds eleven named functions: fake_rest, fake_keypressed, fake_clear_keybuf, fake_play_sample, fake_play_music, fake_stop_music, fake_position_mouse, fake_set_mouse_speed, fake_set_mouse_range, fake_set_gfx_mode and fake_readkey. HeadlessAllegro::SetUp then assigns `platform` from a brace list that names them in order. Most of them are one or two statements. The list is positional, so a reader has to match each name against Platform's field order to see which hook is which, and anyone adding a hook edits two distant places.

I plan to build a single const Platform at namespace scope, initialised in that same order: rest, keypressed, clear_keybuf, play_sample, play_music, stop_music, position_mouse, set_mouse_speed, set_mouse_range, set_gfx_mode, readkey. Each short hook becomes a captureless lambda written in place. SetUp then only does `platform = FAKE_PLATFORM`. This relies on captureless lambdas converting to plain function pointers, which is probably what Platform's members are, since the named functions are accepted today. I should confirm Platform's declaration before relying on it. fake_readkey keeps its name because its body is longer and has its own comment about the buffer already holding a key. Inlining it would bury that comment.

The lambdas must return exactly what the named functions did. keypressed returned int from a bool expression, so the lambda wraps the expression in int(...). Otherwise its deduced return type would be bool and would not match an int-returning pointer. The gfx-mode lambda returns -1 or 0, both int, so deduction is consistent. The rest lambda keeps the whole sequence: advance now_ms, tick_counter and message_timer, take due keys, call on_rest, and abort once now_ms passes FAKE_TIME_LIMIT_MS with the same stderr message. FAKE_TIME_LIMIT_MS must stay declared before the table. The lambdas only read the globals when called, so the table can be a namespace-scope constant without any worry about static initialisation order. set_mouse_range still copies its four ints into fake.mouse_range with memcpy.

The comment above take_due_keys only talks about buffered keys, yet the fake also has to move held keys down and up at their scheduled times. I'll widen the comment to say so. The loop body needs a look to make sure the comment matches what it really does. I'll also drop a couple of stray blank lines near the includes and the namespace edges while I'm here.

Nothing outside this file should need to change, because the global `platform` ends up holding the same behaviour. The tests that lean on it are the frame driver's now_ms pacing, the main loop's music start and stop counts, gfx_mode_requests and failing_gfx_cards. Those test files are being tidied at the same time, and they still call reset_fake_platform and read `fake`'s fields directly, so those names and fields stay.

No new test is called for. The existing suites already pin the behaviour: pacing adds exactly the rested milliseconds, gfx_mode_requests records cards in request order, a failing card yields -1 and the fallback, the music counters increment, and the fake-time limit aborts a loop that no key ends. If the whole suite passes unchanged after swapping the brace list for the table, the wiring is equivalent. A mis-ordered entry would most likely either fail to compile, because of mismatched signatures, or show up in those assertions.